Today the program ignores whatever it is started with. A user who picks "Open With" on an HTML file or a folder in a file manager, or who runs the program with paths on the command line, gets an empty list. The wanted behaviour is that files and folders named at startup land in the list exactly as if they had been dropped on it. Relative names should resolve against the current folder, and folders should be searched the way a drop searches them. A "--" should end the options, and an unknown option should be reported rather than silently treated as a file.

At present the window is brought up through Form_Load, and then it is shown. Command-line arguments are never looked at, so "Open With" has no effect. The drop path already does everything I need for the paths themselves. It adds files as rows, and it searches dropped folders: files such as .htm and .html come in, and names like "~a.html" are skipped, as the drop tests pin down. So the real work is to turn argv into clean absolute paths and hand them to that same logic. Writing a second adder would only drift away from what a drop does.

I want the argument parsing to be a pure function, windowArguments(arguments, workingDir). It should return the resolved paths plus the first unknown option, so that I can test it without a window. The rules are these. Relative names are joined to the working folder. The result is cleaned, which resolves "." and "..", collapses doubled separators and drops trailing slashes, so "sub/" becomes "/work/sub". After "--" everything is a path, including "-o.html" and a second "--". Before it, anything starting with "-" is an option. The first unknown one, "-x", is recorded, and later ones such as "--y" are not collected as paths. Paths that do not exist are kept, because a drop also lists a named file that is missing.

On the window side, a start(paths) entry point runs Form_Load, shows the window, and only once events run adds the paths through the drop code. Deferring this keeps the window visible and responsive while a folder is scanned. The adding goes through one shared helper that both the drop handler and openPaths use, and that helper reports a failure as one message, the way a drop does. The header should still read "HTML File(s)" afterwards. The main function probably has to call windowArguments on the real arguments and report unknownOption before starting; that still needs a look.

The tests should cover the parser with data rows: relative and absolute names, a space in a path, dots and doubled separators, "--", and an unknown option. A window test should start with a file, a folder tree and a missing file. With QTRY_COMPARE it then checks the rows in order: the file, the folder's a.html, the nested b.htm (with ~a.html left out), and the missing file. It should also check that no message dialog appeared.